While an exact window shape is being replaced, there is a short moment when the window's bounding shape is empty. Other X clients can see the window in that state. Test tools that send fake clicks can miss it or click through it. The shape change should look atomic to every other client.

ExactShape::set finds the frame with frameOf. When there is no frame, it sets the window's own ShapeBounding. When there is a frame, it sets the frame's ShapeBounding at the dx, dy offset. Either way it first sets an empty rectangle list and then the real rectangles, each with ShapeSet, and then calls XFlush. Between those two requests the server can handle other clients' requests. A compositor or a fake-input tool can then see an empty window, or have input pass through it. I believe the empty first step is there so the new shape fully replaces the old one, so I'd rather not redesign that sequence.

The smallest fix is to call XGrabServer on display d just before the shape requests and XUngrabServer right after, before the flush. No other client is served in between, so nobody sees the empty state. Both the frame and the no-frame branch need to be inside the grab. frameOf runs before the grab, so it is not covered, and that is fine. There are no early returns inside the grabbed region, so the ungrab always runs. A test should apply a shape and confirm the window is still hit under repeated reshapes while another connection sends fake clicks.